The stream fuzz target (fuzz/stream) has no seed corpus, so fuzzing the big-file stream starts from nothing. It needs seeds: real big files from the data kit's writer, each behind the leading control that picks the drive's conditions. The seeds should cover a drive that behaves well, a busy drive, a missing disc, a failed transfer, a wrong disc, and a header cut short. Like the fuzz/bigfile seeds, they must be checked by a test so they stay in step with the writer, and be rewritten on disk when POMMET_WRITE_CORPUS=1 is set.

Today the test FuzzSeedCorpusIsWhatTheWriterWrites does everything inline. It builds three small big files with BuildBigFileFromText: a resources file, a file with links and nested blocks, and one with block size 0. It then works out the fuzz/corpus/bigfile folder under POMMET_SOURCE_DIR. If POMMET_WRITE_CORPUS is set it writes the files there, and in either case it compares what is on disk with what the writer produced. None of this can be reused: the seed bytes and the write-or-compare loop live inside one test body.

The stream fuzzer wants the same three files, each with a control prefix in front. I do not want to write them out a second time, and I do not want to copy the loop either. I will pull the builder into BigFileSeeds(), which returns name and bytes pairs. I will move the directory handling, the optional write and the comparison into a shared support helper, ExpectCorpusIsWritten, which takes a corpus name and the seeds. The bigfile test then shrinks to a single call to it, and any later fuzz target can check its corpus the same way. BigFileSeeds is not a test body and it returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal asserts only work in functions that return void. A failed build is still reported, and the caller then goes on to compare whatever bytes came back.

The new stream test takes the files and puts a control prefix in front of each, through a small lambda that appends the file's bytes to the control bytes. Each file gets a well-drive seed, with a 0x00 prefix, named "well_" plus the file's name. The resources file also goes behind a longer control sequence that makes the drive busy, then shows no disc, then fails a transfer. The nested-blocks file goes behind a wrong disc. The following bytes probably set when each condition strikes and for how long. That depends on how the fuzz harness decodes them, so I need to check them against it rather than assume.

The cut-short header is the first 100 bytes of the resources file behind a well drive. It reaches the short-header path that other tests pin down as "shorter than its header". It does assume that file is longer than 100 bytes. With a 2048 block size it should be, but I will keep it in mind.

The test indexes files[0] and files[1], so it first asserts that there are exactly three files. If someone later adds or removes seeds, the test then fails clearly instead of reading past the end or quietly building the wrong combinations. The names tie each seed to its drive conditions and to the file it was built from, so a crash the fuzzer finds can be traced back to its origin.

What the tests must pin down is that the corpus folders hold exactly the writer's current output. That is true for the bigfile seeds as before, and now for the stream seeds and their prefixes. After a change to the writer, POMMET_WRITE_CORPUS=1 should regenerate both folders. Without it, any drift between the writer and the committed files should show up as a failing comparison naming the seed that differs. The stream harness itself, and the handling on the stream side of lasting failures and oversized sector counts, are tested in their own files.